When a BMP-to-texture conversion fails to write its output, the caller only gets a bare "write failed" result, with no cause. Users need to see why: can't create the temp file, disk full, or can't replace the existing texture.

Right now writeFileReplacing in the header returns only a bool. The implementation writes to a ".tesk~" temp file and then replaces the target. It can fail in three places: opening the temp, the fwrite/fflush/fclose sequence, and replaceFile. All three collapse to false. convertBmp then turns that into kConvertWriteFailed with nothing else attached. Other helpers such as fileLength already take an optional FileError*. I'll give writeFileReplacing the same trailing FileError* defaulting to nullptr, on both the vector overload and the initializer_list overload. The inline overload forwards the error pointer. Existing callers compile unchanged.

In the implementation, each failure point reports WriteFailed with strerror(errno). After the ok-check, errno may reflect whichever of the write, flush or close steps failed last. That is probably good enough for a few-word message. convertBmp gains an optional std::string* why, fills it from describeFileError, and passes it to readImage too. readImage doesn't set it yet, so that still needs a look. A test should make the output directory unwritable and check that why becomes non-empty while the result stays kConvertWriteFailed.